The impact-angle colour classes are defined twice, with identical thresholds and colours: once in the impact-stats demo and once in the single-impact study. The two copies can drift apart, and a tweak to one silently leaves the other behind. The angle-class colouring should live in one shared place that both the demo and the study use.

AngleClassColour currently sits in this file beside CountAngleBin and AdvanceDetailSlot. It takes an angle in degrees and starts from a teal default. It then overrides that default for angles below 15, 10, 5 and 2, for the open band between 40 and 50, and for 80 and above. The single-impact module carries a copy that matches line for line, and its header declares that copy. Other duplicated planet helpers are already being pulled out into shared planet code, such as slot bands, slot palette colours and the gravity pull. Following that pattern, I'll move the angle classes into a planet header, include it here, and delete the local copy along with the stale line in the file's opening comment.

The thresholds must move over exactly. The order of the overrides matters: the narrower low bands win because they are checked later. Both bounds of the 40–50 band are exclusive, while the 80 check is inclusive.

I also need to check that every caller in the demo and the study resolves to the shared function, and remove the study header's declaration so no duplicate symbol remains.

A test should pin the boundary angles (2, 5, 10, 15, 40, 50 and 80) to their colours.